Several dialogs and UI helpers each carry their own small copy of the code that turns a UTF-8 string view, such as a benchmark title, index name or session label, into a QString. I want one shared conversion used everywhere, so the copies cannot drift apart and titles render identically in every window.

In this file, titleOf builds the benchmark title by taking the string_view from overall::benchmarkTitle and calling QString::fromUtf8 with its data and a qsizetype size. The same conversion appears as a local text() helper in the wizard, the overall bench dialog, the results dialog and ResultsComparison. A shared helper in bench/ui/UiText.h, named uiText in qv::benchui, removes that duplication. Here I include the header and have titleOf return uiText(overall::benchmarkTitle(benchmark)). Whether uiText needs a using-declaration or qualification here depends on the enclosing namespace, which I should check.

The conversion has to stay exactly as before: UTF-8 with an explicit length, so the view is never assumed to be null-terminated and an empty view gives an empty QString. A test should cover a non-ASCII title, an empty view, and a view sliced out of a longer string, to confirm only the given range is converted.